The window's CANopen code is full of bare hex numbers. Object indices such as 0x1800, 0x1A00 and 0x6041, PDO subindices, packed mapping words like 0x60410010, and statusword masks like 0x6F and 0x4F are written inline wherever the frame builders and the statusword decoder need them. That makes the SDO sequences hard to read and easy to get wrong, and a mistyped index would not stand out in review. The CiA 301/402 objects, PDO parameter subindices, mapping entries, control words and state masks the window uses should each have one named definition in the shared CANopen header. The simulated joints should keep their own independent tables.

The header today only describes the CiA 402 power state machine. It holds the state table in a comment, four control words and the new-set-point word, plus the drive_state enum. Everything else is spelled out as raw numbers at the point of use. In the TPDO step builder, the SDO writes go to 0x1800 subindices 1, 2, 3 and 5 and to 0x1A00, with mapping values such as 0x60410010 and 0x606C0020 typed out in full. state_of masks the statusword with 0x6F and then 0x4F. The numbers are correct, but nothing ties 0x60410010 to the statusword except a Chinese/English label string beside it.

I want the header to become the single CANopen vocabulary for the window, the frame builders and the poll. That means adding a nested `object` namespace with the CiA 301 communication objects (1005h, 1006h, RPDO1/TPDO1 communication and mapping) and the CiA 402 drive objects they address, from 603Fh through 60FFh. The PDO communication subindices get names, and a constexpr pdo_map_entry(index, subindex, bits) packs a mapping word as index<<16 | subindex<<8 | bits. I prefer that helper over named constants for each mapping word. It keeps the object name visible at the call site, so pdo_map_entry(object::torque_actual_value, 0, 16) reads as what it means and still yields 0x60770010. It is constexpr, so it costs nothing at runtime. I also add the control words the velocity, torque and cyclic pages send: 0x002F with bit 5, the halt bit 0x0100, and the torque page's 0x0001. I name the two statusword masks and update the header comment to match the wider scope.

I am keeping the simulated joints on their own tables on purpose. They act as the independent drive the program is checked against, so sharing these constants with them would hide a wrong index behind a matching wrong index. The header comment says this so nobody "cleans it up" later.

The call sites then switch over. tpdo_map_steps uses local comm/map aliases and the named subindices, and the source file that uses them needs an explicit include of the header. state_of uses sw_powered_state_mask before sw_state_mask, keeping the same order, so the powered states, which need bit 5, are still checked first. rpdo_map_steps and whatever else builds frames probably need the same treatment. I'll check the remaining literal indices and control words, in particular places that send 0x2F, 0x100 or 0x1. Subindex 0 of the mapping record stays a bare 0, since it is the entry count and not a parameter I'm naming here. The label strings keep their hex text because they are user-facing.

For tests, the point is that nothing on the wire changes. Each step builder should produce byte-identical SDO frames for every page before and after. A static check that pdo_map_entry(object::statusword, 0, 16) equals 0x60410010, with the same for the velocity, position, torque and current entries, pins the packing. state_of should still map representative statuswords to every drive_state, including the quick-stop value 0x07 under the 0x6F mask.